Looking up a first name happens for every word of every reply. Today each lookup searches up to three name lists in turn (male, then female, then either), so it costs more than it should on a path this hot. I want the lookup cheaper. The results must stay the same: the same names are recognised, the same sex is recorded, and the word is re-cased as before.

LookupFirstName builds a key from the word in a fixed buffer. It then calls InGroup, a std::binary_search, on kMale, then kFemale, then kEither. A male or female hit sets state.NameGender to "M" or "F". An either-sex hit leaves NameGender alone, and a miss returns false. A typical word is not a name, so it usually pays for all three searches, each a logarithmic run of string comparisons. I could merge the lists into one sorted array tagged by sex and do a single binary search. A hash table built once does better: one hash and usually one comparison. So I'll fold all three lists into a function-local static unordered_map from string_view to a char 'M', 'F' or 'E', sized up front.

The string_view keys point into the static name arrays, so they outlive the table. The static_assert already guarantees the groups are disjoint, so the order I insert them in cannot matter. The new code assigns NameGender only when the entry is not 'E', which keeps the old behaviour of leaving it unchanged for either-sex names. An empty key now returns false at once. Tests should cover a male name (sets "M"), a female name (sets "F"), an either-sex name (returns true, NameGender unchanged), an unknown word and an empty word (both false), and the re-casing of a match. Other per-word checks are probably worth the same look.